On a desktop whose fonts carry Latin names, such as a typical Linux install, the font lists offer names like "AR PL UKai CN" rather than the 楷体, 黑体, 宋体 and 隶书 that templates and formats store. Some names can also appear twice. The font lists should show the four stored Chinese names first, each once, then every other installed face once, with vertical "@" faces at the end. Separately, Qt's standard dialogs and buttons ("Cancel", "File name") appear in English whenever the desktop isn't Chinese. They should appear in Chinese regardless of the desktop's language.

Today `chooseFontNames` maps the installed families onto the four kinds (楷, 黑, 宋, 隶). It yields installed family names, and when none are found all four stay empty. The lists are probably built from that and the raw family list. On a Linux desktop this means a template's 楷体 shows up as a Latin face name, and a face can sit in the list twice. A user then picks a Latin name that differs from what the templates store. The standard Qt dialogs have a similar problem: nothing loads Qt's own Chinese translations or fixes the locale, so they follow the desktop's language.

For the fonts, I don't want to reuse `chooseFontNames`. It deliberately returns what is installed, and that is the wrong thing to offer. Instead I'll add a pure `offeredNames(families)`. It starts from the stored names 楷体, 黑体, 宋体 and 隶书, and replaces a kind only when an installed family begins with that kind's character, as on a Chinese desktop. That name is cut to 30 characters. So a Latin name is never offered for a kind, and `family()` still resolves the stored name to a real face. Next comes `fontList(offered, families)`. It puts the offered names first and skips empty names and repeats. It appends the remaining families once each and collects names starting with "@" into a tail that goes last. A cached `offeredKinds()` reads the installed families once. I'll keep both functions free of the font database so they can be tested with made-up family lists. The list-building code in the dialogs still needs a look so it calls these.

The edge cases the data should pin down:
- Latin faces with a duplicate ("AR PL UKai CN" twice) must give the four stored names followed by each Latin face once.
- Chinese faces such as 楷体_GB2312 must be offered under their own names.
- 黑体 present both as an offered name and as a family must appear once.
- "@宋体" must land after the plain families, while 宋体 is found by its own name. A name starting with "@" does not begin with 宋, so it never takes a kind's slot.
- An empty family list must still offer the four stored names.

For the language, I'll add a `UiLanguage::install()` that sets the default locale to zh_CN and installs Qt's Chinese translator. It returns false when the translations are missing, so the caller and the test can tell. Startup probably needs to call it early, before any widget is made.

For tests, `offeredFontNames` compares both `offeredNames` and `fontList` against the rows above. `standardDialogsSpeakChinese` checks four things after `install()`:
- `QLocale()` reports zh_CN.
- A `QDialogButtonBox` Cancel button reads 取消.
- A non-native `QFileDialog`'s labels and buttons contain neither "Cancel" nor "File name".
- The same labels and buttons do contain 取消.

Using the non-native file dialog keeps the check independent of the platform's own dialog. The joined texts go into the failure message so a missing translation is easy to see.